The batch tool gives every file that carries no wavelength of its own the template's default (1.5406 Å). Users with other radiation need a `--wavelength VALUE` option that such files take instead, with their description saying so, while a file's own wavelength is kept. Separately, `info` on a file of several scans prints a single line. It should list each scan, or only the one asked for with `--scan`.

Today the session header offers `load_file` and `describe_file`, which returns one description line for one scan. Nothing lets a caller set the wavelength that later loads give to files lacking one. The data layer is getting a thread-local `wavelength_choice`, a scoped object like `scan_choice`. I want the session to hold one for as long as a wavelength is given, so I keep it behind a private nested class, `given_wavelength`, held in a `unique_ptr`. That keeps the header free of the data-layer type. `give_wavelength` with an empty text drops it, so the template default applies again. A static `wavelength_refused` lets option parsing reject values outside 0.1–10 before any session work starts.

For several scans, I add `describe_scans`. It first loads the file once to get the file line and the scan count. When `only` is set, it adds just that scan's line, whatever the file holds. Otherwise, for a file of several scans, it reloads once per scan, and a refused scan does not stop the rest. It returns false only when something was refused. `run_info` changes to print this text.

Tests should pin down:
- a file without a wavelength taking the given one, with the note saying so;
- a file's own wavelength being kept;
- an empty text restoring the default;
- one line per scan by default, and a single scan line with `--scan`.